The OptiTrack stream sources do not follow one consistent layout. Some statements run well past the line width that the rest of the code keeps to. Short guard clauses such as early returns are spread over two lines. Constructor initializer lists are broken up even when they would fit on one line. Long logging calls wrap at uneven points.

I'd like these files brought into a single, uniform formatting style with no change in behaviour. Reviews should show only real changes, and running the formatter over the files again should leave them untouched.

Today this file mixes two layouts. In `readAnswer`, the check on `result`, `response` and `responseBytes < 4` puts its `return false` on a separate line. `OptiTrackStream::Impl::Impl` puts its `: stream(owner)` initializer on its own line. Some statements are much longer than the surrounding code allows. These include the two conditional assignments in `connectToServer`, one to `connectionType` and one to `multicastAddress`, and the `client.SendMessageAndWait("AnalogSamplesPerMocapFrame", ...)` call in `logServerInfo`. The `logMessage` calls in `logServerInfo` also wrap their arguments at places that do not match a fixed column. The sibling sources have the same pattern: the `OptiTrackStream` constructor, the `if (...) return;` guards in `configure`, `configuration` and `onFrameReceived`, and the description-logging helpers.

The cause is simply that the code was never run through one consistent style. The fix I want is mechanical. I will apply the project's formatter settings, which I still need to confirm: a column limit near 100, short `if` statements kept on one line, and short initializer lists merged. I will apply them to every file of this stream, not fix a few long lines by hand. Hand edits would drift again. A whole-file pass means later runs produce no diff, and reviewers can trust that any future layout change means something.

Because the change is meant to be layout only, I have to watch for anything that could change meaning. Wrapping a `logMessage` call must only break between arguments. It must never split a string literal, so texts like "Application: ", " (ver. " and "NatNet Version: " stay byte for byte the same. Merging a guard onto one line is harmless only when the `if` has no `else`. The frame-rate and analog-sample checks in `logServerInfo` have `else` branches, and they should keep their multi-line form. I also expect the formatter to leave the existing comment lines alone, and the layout of other files to change in the same pass.

Everything that touches this stream should be reformatted together. That covers the constructor and `startImpl`, the frame callback with `timestampMilliseconds` and `logFrameDiagnostics`, and the marker-set, rigid-body, skeleton and force-plate logging helpers. Otherwise half the component keeps the old style. Any formatter configuration the project relies on probably needs a look so the settings match what these files end up with.

No new behaviour needs a test. What matters is that the build still compiles and any existing tests of the stream still pass unchanged. The useful check is idempotence: running the formatter over these files a second time should change nothing. A quick comparison of the logged strings before and after would also confirm that no literal was touched.